Two separate drags of the same slider, or clicks on one spin box that come after an undo or after the focus has moved away, currently merge into a single undo step. Each new drag or press should become its own step, so that undo takes back only the last gesture.

Today the history merges a bracket into the previous step whenever its mergeKey is non-zero and equal to the key before it. Nothing marks where one gesture ends, so letting go of a slider and dragging it again looks like one continuous drag. The journal interface needs an endRun call, with a default that does nothing, which the UI calls on press, release and focus-in. The next beginEdit then starts a fresh step even when the key is the same. UndoHistory keeps a runEnded_ flag for this. I would rather end runs explicitly than use timers or compare values, because only the controls know where a gesture begins.

The RecordingJournal test helper in this file has to follow the same rule. It records for each step whether a run ended before it, in a fresh list kept beside keys. Its merged() then reproduces the history's merging: a step starts a new entry when it is the first, when its key is 0, when its key differs from the one before, or when it is fresh. runEnded starts true, matching the history. Tests should pin down that two drags give two steps, that an edit after an undo does not fold into the undone step, and that unmerged clicks and different controls behave as they did before.